The strict file check should be able to report a number field whose text is not a plain, exact number, even though normal loading quietly accepts a leading part of such text. The type names "Int", "String", "Long" and "Relation" should also be spelled and recognised the same way everywhere, by the writer and by the checker, instead of each keeping its own list. Otherwise the two can drift and the checker's verdicts become unreliable.

Today the list of type names is a local table inside DatabaseWriter::writeSchema. Nothing else can reuse it, so code that reads names back, such as the new strict check in the persistence code, would need its own copy. Loading is lenient: it takes whatever a prefix of a number field's text says. A checker needs a stricter judgement than that. I am putting all three pieces next to FieldType. The first maps a code to its name and gives nullptr for codes outside Int..Relation. The second is its inverse and returns -1 for anything else. It loops over the first, so there is only one spelling and matching is exact and case-sensitive. The writer then drops its local table.

For the exact number test I use a digit loop and not the tool's parseInt32. That parser is being made friendlier for CSV input: it allows blanks and a leading "+". A file check must reject both. The rule is an optional "-" followed by at least one digit, with nothing else. So the empty string, a lone "-", "+1" and " 1" all fail. Leading zeros pass. To avoid overflow, the magnitude is capped at 2147483648 inside the loop. That lets -2147483648 through, and a final check rejects a positive 2147483648. Tests should cover both 32-bit bounds and one past each, very long digit runs, "-0", "-", "", the name round trip, "int" giving -1, and codes -1 and 4 giving nullptr.